Any caller of the engine can currently read and overwrite every field of the engine state directly: the W matrix, lengths, parameters, run flags and the console sinks. That makes it hard to know what a caller may change mid-run and what is engine-owned. The engine state should be read-only from outside. Callers should change it only through the engine's own operations. The list-training path must produce the same results as before: presentation counts, final R², matrix, lengths, unity and tol, and the report copy. Quiet and folder-backed runs must both still work.

Right now `trainList` writes straight into the engine. It sets `quiet` from whether a folder exists and points `jobFolder` at the folder or at /dev/null. It also hooks `trainingObserver` and `console.r2Edit` to the `StatsKeeper`. After `runEngine` it reads `presentationNo`, `quiet`, `finalR2`, `wMatrix`, `calcVector`, `aLen`, `bLen`, `unity` and `tol` as public members. Once the data moves into a base struct that `EngineState` inherits protected, none of this compiles, so this function has to switch to the new surface along with the other callers.

I could give each field its own getter, or befriend each caller. A getter per field multiplies small functions. Befriending callers defeats the point. A single `state()` that returns a const view of the whole data struct keeps every read a one-line rewrite. A handful of named setters (`setQuiet`, `setJobFolder`, `setTrainingObserver`) covers the few writes a caller legitimately makes around a run. The console is the exception. Callers assign its sink pointers, such as `r2Edit` here, so it needs a mutable accessor, `consoleChannel()`, rather than a const read.

The logic must stay exactly as it is. Presentations stay `max(presentationNo - 1, 0)`. The quiet branch still takes the final R² from the engine, formatted with `realTextWD(..., 9, 3)` and trimmed. The non-quiet branch still takes it from the last stats entry and the keeper's text. The folder, when present, still gets its report copied. Tests should pin that quiet and folder runs of the same job give the same stats, matrix, lengths, unity, tol and presentation count as before. They should also cover a run with no presentations giving zero and an empty stats list leaving `missedLast` at 0.